When a match in progress is closed and then continued at the next start, the hand reviews that were already judged, with their marks and accuracy, are lost. A resumed match should bring back the reviews it had. Starting a new match should drop the reviews kept from the old one.

Today ShowReviews only passes the reviews on to the end-of-hand dialog, the move history panel and the OnReviews listeners. Nothing writes them anywhere, so closing the window loses them even when the match itself is kept and resumed. I want to save them with the match, and I save only once judgedHand is 0, so that every ended hand has been judged. That way a half-judged list is never written. I skip remote matches, when there is no FSaver, and when the list is empty. The file sits next to the settings file, and I keep the save and load logic in a small review store rather than in the window. On start, a new ResumeReviews in the window loads whatever is kept and hands it to the controller's ResumeReviews. That one drops reviews of another match and judges again whatever is not judged yet.

Cleanup belongs with KeepMatchesInProgress: when a match is no longer kept, its reviews file should go too. Probably that part still needs a look. ResumeReviews also has to be called from wherever the match is resumed at startup. The test plays to the end of hand one and waits for judging to finish. It then closes and reopens the window and checks that the same hand, moves, marks and accuracy come back. Finally, New1Click should leave the reviews empty and remove Zaviko.rev.